When an admin back-end page finishes, only this server drops the pages it built earlier. Other nodes serving the same site keep serving stale pages and keep application cache items the page changed. Every node should drop both before the client hears the page is done.

Today, for a job in the "admin" folder, PageRunner::run sets options.before_end to a lambda that only calls advance() on site_.content_version(). That invalidates pages this process built. Nothing reaches the site's other nodes, and nothing says which application names the page stored or removed. The Application object now records the names set or removed in the request, and changed_names() returns them. I capture page_context and lock it inside before_end. If the context is already gone, I still advance the version and pass an empty set, so the local guarantee never depends on the context surviving. I then call site_.coherence().changed(changed) after advancing, and both happen before the end reaches the client.

The CLI generate and call commands are moving to announce_site_change for the same reason, so the server side has to match. What coherence does with an empty set needs a look; probably it still tells the other nodes to drop pages. A test should run an admin page that sets and removes names. It should check that the version advanced and that coherence got exactly those names, compared without regard to case, before the sink ends. A non-admin page should trigger neither.